The simulated spectrum's centroiding emits every peak as its own centroid, however close peaks sit. A real instrument cannot resolve signals closer than its resolving power and reports them as one centroid at their intensity-weighted mean m/z, carrying their summed height. The simulation should be able to model this merging, so tests can exercise the scoring's handling of merged centroids.

Today `Centroid` copies `peaks_`, sorts the copy by m/z, and pushes each peak's mz and height straight into `masses` and `intensities`. No two signals ever merge, so the simulated data never shows the unresolved-neighbour case. The scoring code is gaining handling for exactly that: a merged centroid sits off both isotope steps and sums their heights, and the closest centroid pair in the window bounds the merge distance. Without merged centroids in the simulation, that logic cannot be tested.

I am adding a `resolvingPpm` parameter that defaults to 0.0. With 0 the gap test `mz - prev < 0` can never hold, so existing callers keep one centroid per peak. In the loop, each run grows while the gap to the previous peak is below `resolvingPpm * 1e-6` times the current mz. This chains, so three close peaks collapse into one centroid. Each run emits its height-weighted mean and summed height. Zero-height peaks would divide by zero, so heights are probably always positive here, but that needs a check. Tests should check that peaks just inside and just outside the threshold merge or stay separate, and that the merged mz and height are correct.